If a hidden-object screen is won just before play stops, its completion window stays armed. It carries into the next game started with StartGame, and there it swallows every click. Starting a game should always begin with that window cleared, so input works normally.

The StartGame test seeds HOCompleteAt with a tick to stand for a screen won in the last run, then checks that starting the episode leaves it unset. The reset path, ResetPlayState, already clears PanelLeftAt and MousePenaltyEnd, so HOCompleteAt belongs next to them. A sibling bug has the same shape: a move taken out of MiniGame in the frame the last find armed the window. Clearing the field where TakeByState switches to GamePlay handles that case. That way each exit from the screen drops the window, rather than the input handlers learning to ignore a stale one.

The test should pin the field as unset after StartGame, whatever the episode or saved state in each case. The existing rain and scene expectations stay as they are. Setting a plain plat::Tick(7) is enough, because any set value was enough to leave the window armed.